The test sources are wrapped and indented by hand, and the style is inconsistent. Continuation lines get one extra tab. Long string concatenations start their lines with the operator. Nested brace initialisers are packed onto shared lines. The closing namespace comment has two spaces before the slashes. This differs from how the rest of the code is meant to look, and it makes formatter checks and diffs noisy. The tests should be reformatted to the project's single automatic code style. No test should change in what it checks or how it behaves.

Right now the volume-menu test wraps long expressions by hand, and so does the bitmap test next to it. A wrapped argument, such as the second operand of EXPECT_EQ in CurrentVolumeIsTheOneNamedExactly, goes on the next line with one extra tab. It is not aligned under the opening parenthesis. The VANTRY_VOLUMES string in the fixture setup is built from several pieces joined with "+", and each continuation line begins with the operator. The FilterCase table in FiltersDisableKindsOfVolumeButNeverTheBootVolume puts the case name and a short lambda on one line and the expected-names list on the next. The multi-statement lambda gets its own ad hoc indentation. The file closes with "}  // namespace", with two spaces.

None of this is wrong for the compiler. The problem is that it matches no rule a tool can apply. Every edit brings its own wrapping choices, and running the formatter over the tree would keep producing unrelated churn. I want these files to look exactly as the formatter would leave them. Then later changes only show real edits.

So I run the formatter and do not hand-tune each site. Fixing the spots by eye would repeat the original problem. The resulting style is tabs for block indentation and spaces for aligning continuations under the open parenthesis. Binary operators stay at the end of a line. A braced list that does not fit on one line gets one element per line. The line limit seems to be around 100 columns, since the AddResource calls in the bitmap test now fit on one line up to the trailing B_OK. In the FilterCase table, every case becomes three aligned members: the name, the lambda, and the expected list. The body of the three-statement "no removable" lambda moves to follow that alignment. The namespace comment gets a single space.

The main thing to get right is that nothing changes meaning. For the volumes string, I check that the pieces are concatenated in the same order. The literal fragments must be unchanged byte for byte, including the space in "USB Stick" and the ":ro,removable", "nonnative", "shared" and "transient" options. Only the break points between fragments move. In the FilterCase table, each case must keep the same name, the same calls on LibVolumeMenu, and the same expected list, with the same "!" prefixes marking disabled entries. Reformatting must not reorder any of these. The lambda still calls OnlyBeOS(false), AllowReadOnly(true) and AllowRemovable(false) in that order.

The same pass touches the bitmap test: the Pixels helper, the DefaultIconPerKind case table, the resource-writing asserts, and its own closing namespace comment. Other test files probably need the same treatment so the whole test tree is consistent. I still need to check which other files are affected and whether the formatter's settings are already in place for this tree.

For verification, the test suite should build and every test should pass as before, because no assertion, fixture or expected value changes. The more direct check is to run the formatter in a dry-run or check mode over these files and confirm it reports no differences. That pins the files to the style, so a later hand-wrapped edit shows up right away.